The verifier does not yet check durability detailing. It never compares cover with Tab. C4.1.IV or the clear distance between bars with EN 1992-1-1 §8.2, and it has no slab member. Those checks should be added. The test beams then need realistic covers: a 40 mm centre cover leaves too little clear cover to the stirrups once the new checks run. The tests should keep exercising what they were written for, not fail on cover.

Today the test beam in this file puts the bar centres 40 mm from each face. With a ø20 bar and ø8 stirrups that leaves 40 − 10 − 8 = 22 mm of clear cover. C25/30 in an ordinary environment needs 25 mm plus the 10 mm default tolerance, which is 35 mm. So the new durability check would add a failure to tests that are about something else. I am moving the centres to 55 mm, which gives 37 mm clear. I am writing that arithmetic in a comment next to the value so the number can be checked later. The server tests' beam probably needs the same treatment, and there I am using 60.

The design test clears the bars from readme_beam and lets the code-minimum search choose them. That search can pick up to ø30 by default. I am setting all four faces to bar-less entries with cover 60 rather than only resetting the bottom and top bars, so the cover holds for any diameter the search reaches, and I note that in a comment on the line.

The tests should still show that the lightest passing arrangement is reached. It is worth checking whether other fixtures, such as readme_beam or the batch tests, now fail the cover check.